The report tests check a page's size by looking for an "S WxH" entry in the recorded painter calls. That is brittle, because the size belongs to the page and not to a draw call. Several suites also keep their own private copies of small helpers, such as one that collects the texts on a row, and those copies only handle centred text. I want one shared header of report-test helpers so every suite checks page size, row texts and how far content extends down the page in the same way.

Right now each report test asserts page size with Only(c, "S ") and compares the result against a one-element list like "S 1072x830". The statistic-table suite has its own file-local RowTexts, and its regex only accepts centre-aligned "T ... C x y" entries. The other suites include PageCalls.h and pull in the pagecalls namespace. I'm moving them to a common ReportCalls.h and putting the shared helpers there as inline functions.

For size, I'll read the page's own record rather than the call list. PageSize walks ReportPage::Record(), matches lines of the form "Size WxH", converts each side with Units, and returns "WxH". If the page was never sized it returns an empty string. If there are several Size lines, the last one wins, because it is the size the page ends up with. The tests then compare against a plain "1072x830"-style string. RowTexts moves into the header and is widened to accept alignment C, L or R, so left- and right-aligned row texts are found too. The exact double comparison on y stays, because the recorded coordinates are printed values. I'm also adding Lowest, which returns the greatest y reached by any B, F or L shape (both of its y values) or any text anchor, starting from 0. This needs std::max with an initializer list, hence <algorithm>.

The stat-table suite has to drop its local RowTexts or it will clash with the header version. The Leaders, GameList, Player and StatList tests switch to PageSize on e.preview.Picture1(0). Tests should pin down the exact size strings, such as 1147x917, 1294x1035, 1520x1183 and 1070x856.